Deleted text messages recovered from a backup's message database are never placed in their group conversation. They all show up under a single address. A carved message that still records its group should appear in that group, the same way the live messages read from the phone do. Without that, a recovered group thread is scattered.

The backup scan state holds the per-scan arrays, including the contact lists and the photo of the last matched contact. It has nothing that carries what the message reader learned about group conversations over to the deleted-message carver. The reader now reads a conversation's members separately, instead of joining group_member onto each message. The carver, which runs over the raw pages, needs that group table to turn a kept group_id, or an iOS 6/7 room name, into a group address and name.

I'll forward-declare MessageGroups here and hold it as a shared_ptr to const on PRBackupScanState. It is written once by the reader and only read by the carver. Sharing it avoids a copy, and a null pointer naturally means "no groups read", which the carver already checks before calling joinGroup. It probably needs resetting along with the scan arrays so that one scan's groups don't leak into the next. That still needs a look, as does the place where the scanner hands its messageGroups_ into this state. A test should check three cases. A carved iOS 5 row whose group_id matches a group joins it. A row with no group, or with no groups read, is posted with only its own address. An iOS 4 row never joins a group.